The backup folder code is spread over several places. Backup listing, backup file naming and key text live among the change logic. The history dialog and the command line both catch exceptions from listing backups. The backup code should sit in one module and report failures as results, and the two meanings of "backup fault" should no longer be confused.

The history dialog header pulls in changes/BackupList.h for BackupFile and names the read failure BackupFault. That failure is what RestoreChanges and UndoBackupChanges return when a backup file cannot be read or asks for a change that is not allowed. Backup folder handling is moving into its own backup namespace. That namespace has its own BackupFault for a backup that was not written, so the read failure becomes BackupReadFault to keep the two apart. For the dialog this means including backup/BackupFolder.h instead, holding std::vector<backup::BackupFile> in backups_, and giving Change a tk::Result<ChangeSet, BackupReadFault>.

I keep the rename rather than namespace-qualifying the old name, since two types called BackupFault would be easy to mix up in FaultText overloads. The dialog's Fill now branches on the Result from backup::ListBackups and shows Error().Message() instead of catching tk::CException. That is worth a test: an unreadable folder should give a status message, not an exception. I still need to check that other users of BackupList.h compile against the new header.